The benchmark report says only how long each call takes. It cannot show whether a warm call faults in pages beyond its own result, or whether the first call on a freshly started thread pays much more than later calls. Those are the costs that work-storage reuse is supposed to remove. I want each figure to carry its page faults per call. I also want a section on warm calls and first calls, with targets that judge them. The object-layer product should be checked against the routine, and the log-determinant should be in the thread scaling. The figures should also be exported for charting.

Right now the Collector keeps only the best seconds for each benchmark name, in a map from name to double, and Figures::Seconds looks up an entry with an inline loop. Nothing from a run's counters gets through. So even if a benchmark counts minor faults, the report never sees them. The main table has columns for time, GFLOP/s and the peers, and the Targets table's header assumes every figure is a speed ratio.

The reason to measure faults is that the routines now take work storage from kept blocks. Small blocks are kept per thread, and large ones come from a pool the threads share. A warm call should therefore fault in at most the pages of the record it returns, and a new thread's first call should find blocks that others gave back. Time alone can't confirm either claim, so I'll read a "faults" counter from each run. For every name I store seconds and faults together in a small Best struct. The faults come from the repetition that had the best time, not the lowest fault count, so the two numbers describe the same run. When the counter is absent, faults is -1, so "not measured" stays separate from zero.

On the Figures side, I'll pull the matching loop out into a private Find that returns an Entry pointer, so Seconds and Faults share it. That's better than copying the loop. A Faults formatter prints "—" for negatives. Below 10 it shows one decimal for fractional values and otherwise whole numbers, since a per-call average is often fractional. The main table gets a page-faults column for QUIL, placed after GFLOP/s, and its separator row gets one more right-aligned column to match.

For the allowed bound I need the number of pages in InvMtrxNN's fresh result. That is the elements, the row table and the record, each rounded up to whole 4096-byte pages. It is an estimate: it assumes each part starts on a fresh page. MulMtrxNN writes into an existing result and SolveMtrxNN works in place, so their bound is zero. The warm-call targets at n = 320 and 1000 require every routine to be measured and within its bound. Any single negative marks the whole target "not measured" instead of failing it. The first-call targets compare against the warm time of the same routine at n = 1000 and allow up to 2×. The needed column shows 0.50× because the measured figure is warm ÷ first. Because targets are no longer only ratios, the header becomes "Measured".

A few other items go in alongside this. The thread-scaling check adds the log-determinant (DetLog10). The SMtrxNN product at 256, 512 and 1024 must reach 0.95× of MulMtrxNN. The inverse's LAPACK target now states that each side runs on one thread. The notes are rewritten to describe the shared pool and the vectorised back substitution in InvMtrxNN. A Data function writes CSV with quoted table and routine fields, skipping entries that did not run. kCharts lists the PNGs that bench/charts.py draws, and the document embeds them. Its declaration in the header needs Chart and the extern array.

For tests, the part worth pinning down is fault attribution: a missing counter must give -1 and appear as "—". Beyond that, the benchmarks that fill the "Warm calls" and "First call on a new thread" tables need to use exactly those table names and routine strings, or Find returns nothing and every target reads "not measured". The CSV header must list the same eight columns as each row.